The install worker's questions, and the wizard's own prompts, go through a single process-wide message dialog hook. The silent install has to swap that hook in and clear it afterwards, and tests must script the same global. Each session should ask through whatever question source its owner supplies, so runs and tests stay independent.

Today InstallSession::AnswerWorker shows the worker's pending question by calling the global MessageDialog with the status message, type and buttons. If that throws, the catch answers mrAbort so the worker gives up rather than wait. Because the dialog is global, RunSilentInstall installs its answer function with SetMessageDialog and has to reset it to nullptr when it finishes. The form's prompts and the licence extraction go through the same global. I want the question source to be an explicit dependency. InstallSession will take a const QuestionService reference in its constructor, store it, and call questions_.Ask in place of MessageDialog. The try/catch that falls back to mrAbort stays as it is.

I am using a reference rather than a default-constructed fallback, so no caller can quietly end up with the global again. The cost is that the service must outlive the session. Installation, TMainDlgForm, MainDlgWindow, silent Install and the test fixture all need to pass the service through. BuildInstallPlan also needs to take it. The fixture's ScriptedDialog should bind to a QuestionService instance rather than the global. Tests should pin down two things: a worker question reaches the scripted service with the same text, type and buttons, and an exception from Ask still answers the worker with mrAbort.